The stop tests in the review and search suites have grown wordy: helper counters, named constants and long assertion runs that say little more than the behaviour itself. They should be trimmed to short, readable tests that still pin down how a preset stop ends a review.

AStopEndsTheReviewIncompleteAtThePositionUnderWay currently sets stop to true and passes ReviewOnlineGame a progress lambda that counts its calls. It then checks three things separately: the review is not complete, the lambda was never called, and the first hand has no turns. The counter makes the test look as though it is about progress, when its point is the stop. The neighbouring ProgressCountsThePositionsAndCanStopTheReview test is probably the better home for progress behaviour. I want this test to pass an empty progress callback and check only the outcome: an incomplete review with an empty hands[0].turns, as a single expectation.

The edge case is the empty callback. I still need to confirm that ReviewOnlineGame tests whether progress is set before it calls it. Otherwise an empty std::function throws if a call is ever reached. The GameReview stop test gets the same folding into one condition, and the search stop tests get similar tightening.